When a WebP sticker has to fit a byte limit, the encoder lowers quality until the file fits. Today it can go all the way down to the lowest quality and write the result, so a sticker with detailed content comes out badly smeared even though it "fits". A file that has lost that much quality should not be produced at all. The sticker should be refused with a clear message saying it is too smeared to make, naming the least acceptable quality (35 dB), and no output file should be left behind.

As I read it now, the sticker path in the WebP output searches downward in quality until the encoded animation is under mostBytes. If nothing fits, Finish returns a message saying what the sticker "takes", meaning its smallest size. If something fits, even at the bottom of the range, it is written. So the size limit is the only gate on the result, and nothing checks how far the frames were degraded. I want a quality floor measured as PSNR against the source frames. A fit below 35 dB counts as a failure: a message containing "too smeared to make (35 dB is the least)" and no file on disk. An alternative would be to raise the lowest quality setting, but quality settings do not map to visible damage the same way for different content, and PSNR measures the damage directly.

Edge cases matter. The check has to run on the candidate that actually fits, not on some earlier attempt. Any partly written or temporary file has to be removed on the refusal path, as it already is when nothing fits at all. The "too big" message, the one with " takes N", has to stay parseable, because my test reads the smallest size out of it.

The test builds two 32×32 frames of pseudo-random noise from a fixed LCG seed, so they compress badly. It calls Finish with a one-byte limit to get the "takes" size, then runs again with exactly that size as the limit. The content then fits only at the lowest quality, which for noise is far below 35 dB. I assert the refusal text and that n.webp does not exist.